The noise gauge misses a noise that has grown past the threshold when that noise is low-passed. Such a noise crosses the threshold again only as often as it wanders, often less than twice within one group. Its groups then stay out of the measure, and rows keep being found beyond a span. A grown noise should be recognised whether it is white or slowly filtered.

Right now EndGroup calls a group noisy only when at least kNoiseStarts joined starts fell inside that one group, counted in mJoinedStarts. A noise low-passed over 8 samples may cross only once per group. A group's end can also split two starts a tick apart into two groups. Either way the count never reaches two. A per-group count ties the test to where the group boundaries happen to fall. So I want the scan to decide when a start is repeated, meaning the previous joined start lies within the longer of the minimum interval and a group's time. The scan keeps joinedTick for this. The gauge then only counts mRepeatedStarts and needs one (> 0).

An event's notch starts just one joined cycle, and events lie an interval apart, so they still never qualify. The reset in EndGroup has to clear the new counter. The comments and the TakeInEvent parameter change meaning with it. A test should add the 8-sample low-pass to the growth records and check that no extra rows appear beyond a span.